Query row storage has to keep every cell exactly as the database returned it, and nothing checks this for long lists where a column's values change form partway through. A text column of digits must also sort as text, so "10" comes before "9", with nulls first when ascending. Reading a long list incrementally must give the same cells as reading it all at once, and edits, sorting and locate must work across the whole list. Finally, a long list that is open must not stop another program's checkpoint once it has finished reading.

The people fixture has columns for name, city, amount and score. The sort tests already pin down nulls first when ascending and last when descending, and they check numeric order for amount. No column holds digit strings. A comparer that looks at how a value reads, rather than how it was stored, could order "9", "10", "1" and "100" as numbers without any current test noticing. I'm adding a nullable `code` text column with exactly those four values and one null. Ascending, it should give null, 1, 10, 100, 9, and descending should be the exact reverse. The existing score and city expectations don't read `code`, so they stay as they are.

The bigger risk is the row store for long lists. It probably holds cells in blocks of 16,384 rows and picks a compact form per column. That is where a column can be stored wrongly when its values change form late. I want one table whose columns each break a plausible assumption, spread over more than eight blocks (140,000 rows).

`label` is 't' followed by n/2, which gives about 70,000 distinct texts. That is past 65,536, so a 16-bit index into a table of texts would wrap. `digits` holds plain numbers stored as text (n*7) until 120,000, then switches to '0' followed by n. A store that kept the early block as integers would show "0120000" as 120000. `amount` is n up to 50,000, then alternates in sign around 3,000,000,000 plus n, so whole numbers beyond 32 bits arrive after small ones. `late` and `late_text` go null only after row 130,000, so a block that never saw a null before has to start tracking them. I build the rows with a recursive CTE and compute the same values in C++ for every row. On a mismatch I fail with the row number and its joined cells, not 140,000 QCOMPAREs, so a failure points straight at a block edge.

Both reading modes matter because incremental fetching probably appends into blocks in slices, while reading at once may fill them differently. I check the incremental query against the expected values, and the at-once query against the incremental one. I also check the null flag at the last row and its absence at row 130,000, so nulls are reported and not just rendered as empty text.

Edits need a case too. Record 16,385 is the first row of the second block, where amount is small. Writing 1<<40 there forces that block to hold a value its current form can't represent. The value has to read back exactly, and rows 16,384 and 16,386 on either side of the block edge must be untouched. After that, sorting by label descending has to keep the current record on id 16,385 and put t9999 first (a text order, not a numeric one). Locating digits "0139999" must land on a row where late_text is null, which exercises the late-null block through locate.

The same reworked reading also affects when the SQLite reader is released. A statement left unfinished keeps its read snapshot, so another connection's truncating checkpoint would be blocked and the -wal file would stay non-empty. The multi-user tests should cover each way a long list stops reading: reading its last row while still open, close, a fresh search, and destruction. Before each one, another connection saves rows, and after it runs pragma wal_checkpoint(truncate), sees it not busy, and finds the -wal file at zero size. Whether the query code finalizes or resets its statement at each of those points still needs a look.